After loading a settings file into a unit, the check that the unit now holds what the file said reports a mismatch whenever the file leaves a preset empty. The unit keeps its own entry for that preset, so this is expected and not a failure. The check should accept it.

SavedAsSaid compares what the file said against what the unit now holds. For the current memory, sameCurrent requires the sections to match and the whole presetMap to be equal. A zero in the file's presetMap means the file leaves that preset empty. The load then leaves the unit's own entry in place. So the unit's map probably differs at exactly those slots, and the check reports a load that went as intended as a failure.

I'll compare the maps slot by slot, skipping any slot where the said map holds 0 and requiring equality everywhere else. The order matters. The said map is the first argument and the saved map the second, so an empty slot in the file is what gets skipped, not one on the unit. The sections comparison stays as it is. The loop indexes b.presetMap with a's size, which assumes both maps have the same length. That is worth a look if presetMap is not a fixed-size array. A test should load a file with one empty preset onto a unit holding a different preset there and expect the check to pass. It should also confirm that a nonzero preset that differs still fails.